The vector-math unit tests have sprawled. They are split across several suite names (directions, angles, distances, vectors, lines, random), and many small tests repeat each other: both argument orders, sign mirrors, and the same round trip checked twice. The file is long to read, and it is hard to tell which assertion guards which rule. I want the file to read as one compact suite that still states each documented convention once: sign rules, wrapping bounds, NaN handling, strict distance comparison and line forms. A regression should still fail a test.

Right now the file has about a dozen tests under six suite prefixes: VectorMathDirections, VectorMathAngles, VectorMathDistances, VectorMathVectors, VectorMathLines, plus VectorMathRandom for a random-range test. Many checks mirror one another. DirectionFromYaw is checked at 0, pi/2, pi and -pi/2. AngleDifference is checked in both orders of the same pair. ManhattanDistance is checked in both orders. LineXZFromPoints and LineFromPoints are each called with the points swapped. The yaw/pitch round trip has a separate unit-length check on one arbitrary direction. None of this is wrong, but the rules themselves are few and now get lost in the repetition.

I plan to fold everything under one suite, VectorMath, with test names that list the rules each test covers. Directions and the yaw/pitch round trip become one test. The single-direction unit-length check moves into the round-trip loop, so every sampled direction is checked for length 1. The odd sign of PitchFromDirection still needs its own assertion with a comment, because that is the exception most likely to trip someone up. The "scale does not matter" case for YawFromDirection on (-2, 0, -2) stays as one line. Braced initialiser lists in the range-for loops replace the named local arrays, which removes a few temporaries.

For wrapping, the key pins stay: 7 and -7 step by exactly one turn, 0.5 is unchanged, both bounds kPi and -kPi are kept as they are, and 20 steps down three rounded turns. I express that last one as a loop rather than three repeated lines. I drop the ±3pi/2 checks because the ±7 cases already cover one-turn wrapping. AngleDifference fits in this test with one wrap-around case and one plain signed case. The non-finite and huge-angle test keeps all its inputs. That matters most, because at 1e30 a naive subtraction loop never ends, and the remainder-based cos/sin comparison is what proves the heading survives.

In AngleBetween, the clamping that avoids NaN is the point. I keep the vectors whose self-cosine rounds above one, and the guard that at least one really does, so the test cannot become vacuous if rounding changes. I drop (1, 2, 2), which is exact anyway, along with the duplicated argument order and the CosAngleBetween spot value. The zero-vector cases shrink to inline temporaries.

Distances, cross product and negation merge into one test. Strictness needs both sides of the threshold: 3.0 must fail and 3.001 must pass from the origin to (1, 1, 1), and a pure height offset must count. The cross product keeps a non-trivial case with a sign check. NegateVector must still keep a zero component positive, since that signbit check is the actual reason the function exists. DotProduct, ScaleVector, VectorLength and NormalizeVector lose their direct assertions here. Their use elsewhere, for example in the mesh-shape tests that now call DotProduct and CrossProduct, probably gives some indirect cover, but that is worth a look before I rely on it. The three line constructions collapse into one loop with a shared tolerance of 1e-5. That slightly loosens the two exact point-based checks, which I accept.

The random-range test only gets renamed. Any filter scripts that select tests by the old suite prefixes will need updating. Afterwards I should run the suite and make sure the test count drops while every rule named in the new test titles still has an assertion that would fail if that rule broke.